The authoring check has no way to flag values that make no sense for a run, though a compile accepts them as they are. Examples are times outside the day, station times going backwards, objects past the end of the line, slowdowns not below the limit, and curves of zero length. Authors need these flagged as numbered warnings that `explain` can describe.

The error table now has warning entries with codes 350 to 355 at a new stage, kWarning. This test file walks error_table() in EachRecordsExactlyItsCode and expects each example compile to record exactly its code. For a kFinalCheck entry that is "ErrorCode 0" plus the final-check line. Warnings break that assumption, because the compile never records them and only the check gives them. So I skip kWarning entries in that loop rather than invent an expectation the compile cannot meet. Their examples belong in the check tests, where AuthorMistakes pins each warning's line, column, code and message.

The other point of contact is the explain command's message for an unknown code. It lists every valid range, so the text for 14 must now name 350 to 355 between 200 to 206 and 1250, 1251. The cases for 1252 and a non-number stay as they are. I should probably also check that explain prints a warning's text, and that nothing else assumes every table code is an error.